The tools call fseeko/ftello directly to reach offsets in WAVE files. That blocks a Windows build, and under mingw-w64 off_t is only 32 bits, so files past 2 GiB, including RF64 ones, would be handled wrongly. This program, which rewrites the channel mask in place, should build and work on Windows the same way it does on POSIX.

This program finds the fmt chunk and computes mask_offset as the body offset plus FMT_CHANNEL_MASK. It seeks there with fseeko, reads the old mask byte, seeks again (the update stream needs that to switch from reading to writing), writes SIX_SPEAKER_MASK and flushes. On mingw-w64, fseeko takes a 32-bit off_t, so a 64-bit offset would be narrowed. I could put #ifdef _WIN32 at each call site, but the chunk walker, the fmt reader and the combiner all seek the same way. One shared seek_to taking std::int64_t, declared in wavefile/platform.h, keeps the platform split in a single place: _fseeki64 on Windows, fseeko elsewhere. It returns bool, so the call sites get simpler.

Here I only swap both fseeko calls and include the header. The seek between the read and the write is still required, so it stays. The error messages are unchanged. A test should patch a mask in a file whose fmt chunk sits past 2 GiB, and check that the byte at mask_offset changes and nothing else does.